When the segment or arch-frame calculator is given inputs that cannot form a segment or frame, the user gets no explanation. Such inputs should produce a message naming the offending field. For the segment, that message goes in B3 and the other results are cleared.

Today SegmentResult carries only optional strings for B3–B7. ArchFrameResult likewise has optional strings for the arc, chord, height and wheel-height fields. So when inputs are degenerate, the only way to signal it is to leave fields empty. The caller cannot tell "nothing to compute yet" from "these numbers make no segment", and the user is never told which field is at fault. I'm adding a plain std::string error to each result. It is empty when things are fine and holds a message naming the field otherwise. I'm not overloading one of the optionals, because the UI needs a clear signal to empty the other outputs. For the segment, the UI then places the message in B3.

ComputeSegment and the frame computation both still need a check for where they currently fail on bad input. That probably means chord longer than diameter, non-positive radius, or negative height. At each such point they should set error and reset the other outputs. The callers that fill B3 and Text8–Text12 need updating to show the error. Tests should pin down that valid inputs leave error empty. They should also check that each invalid input gives a message naming the right field and leaves every other result empty.